Scripts that load a movie, either from a URL or from bytes they already hold, need that movie kept for as long as the player runs, so its symbols and classes keep working. Today only the loader's own request path keeps parsed movies. Bytes a script supplies have no supported way in.

Today `completeMovie` calls `parseMovie` itself. When the bytes parse, it appends the library to `libraries_` under the request URL, which `importLibrary` later searches. That append is private and inline, so a script-side load from bytes cannot register its library. Linked classes are about to be keyed by `Character` pointer rather than by id, so a loaded movie's characters must stay alive while those links exist. Holding the `shared_ptr` in `libraries_` does that. I considered letting callers run `parseMovie` and append themselves, but that repeats the pairing and exposes `libraries_`. Instead I'll add one public `keepMovie(bytes, url, error)` that parses, keeps the library on success and returns it, and route `completeMovie` through it so both paths behave the same.

When the bytes are no movie, it should return null with the reason in `error` and keep nothing. For bytes a script holds, the URL may be empty, and `importLibrary` matches by URL, so that case probably deserves a check. A test should show that the request path behaves as before and that bytes loaded by a script return a kept library whose linked classes still resolve later. It should also show that bad bytes yield null and an error message.